When a program's handler adds thousands of entries to a list box or combo box, the Qt widget is rebuilt on every single addition, and this makes the UI crawl. Changes made in a burst should reach the widget once: by the time the program waits for the user, or when Qt's event loop next runs.

Today every Items change that reaches a list or combo mirror runs showEntries right away. That clears the widget and re-adds the whole list, so adding n entries one at a time costs quadratic work in widget updates. Deferral belongs in the ControlMirror base class so both mirrors share it. The mirror marks itself as holding a change back, arms a zero-delay single-shot timer on context(), and later calls a virtual showHeldBack inside Syncing. Then setting the widget is not echoed back to the model as a user action. Using context() as the timer's receiver means detach() cuts the pending call. bringUpToDate also checks detached_.

The timer alone is not enough. A program that blocks before Qt's loop runs would show stale entries, so the backend's waitingForUser and FormWindow::showFromModel also have to bring mirrors up to date. While entries are held back, ListIndex, Selected and Text updates must be skipped, because they would index rows that are not there yet. showHeldBack shows them after the entries. I also build the selection as one QItemSelection instead of a setSelected per row. Tests should pin down that a burst of additions updates the widget once, that the selection and current entry are right afterwards, and that a detached mirror never updates.